The library folder of the expression viewer is checked against the program folder by its own ad hoc rules. It rejects "..", drive letters and the like on the text alone, and it never follows links. A library path such as "away/lib", where "away" is a link pointing outside the program folder, is therefore accepted. The program-folder file lookup already guards against that case. Both places should apply one and the same rule so they cannot drift apart.

In the disk helpers, ProgramDirFile relies on an anonymous-namespace BelowProgramDir. It trims the name, turns "\" into "/", drops leading slashes and cleans the path against ProgramDir(). It then walks up to the nearest part of the path that exists and requires that part's canonical form to stay inside the canonical program folder. It keeps a trailing "/" for folders. LibraryFolderIn in the viewer model duplicates only the textual half of this and has no link check. I want one helper that takes the folder as a parameter, PathBelowFolder(Folder, Name), declared in SysUtils.h next to the other string utilities. ProgramDirFile then calls it with ProgramDir() for Name and, failing that, for Default, so its behaviour should stay the same. LibraryFolderIn calls it too and falls back to "<cleaned ProgramDir>/lib". The helper builds root + "/" + Name from the cleaned folder, so it does not matter whether the caller's folder ends in a slash.

One side effect is that LibraryFolderIn now touches the real filesystem. Its test can no longer use a fake "/prog/" folder. The canonical root would be empty and every case would fall back. The test therefore needs a real temporary program folder and a second folder outside it. It links "away" to the outside folder and expects "away/lib" to fall back to "/lib/". The existing cases remain: backslashes, leading "/", empty input, "../outside", "a/../../x" and "./a/./b/". The drive-letter case is probably dropped, because on non-Windows systems "C:\lib" becomes a plain relative name. A final check should pass a root without a trailing slash.